Today a film scrape cannot be stopped. Once the wizard starts fetching a film page, its cover and its plot, the user has to wait until all of these blocking downloads finish or fail, however long a hanging server takes. Pressing Cancel should end the scrape promptly instead. A scrape that was interrupted must be reported as a failure, never as a film that simply has no cover or no plot. Otherwise the user could store incomplete data without knowing it.

ScrapeFilm, ScrapePlot and FetchCover run their downloads with no means of interruption. ScrapePlot even goes through DownloadPage, which takes no options at all. The download layer already accepts a DownloadCancel through DownloadOptions, so the cleanest fix is to thread an optional const DownloadCancel* through these entry points, defaulting to nullptr so existing callers stay as they are. The header only needs a forward declaration of DownloadCancel, and ScrapePlot has to switch from DownloadPage to DownloadBytes plus DecodePage so the options can reach it. I also keep the base-less ScrapeFilm overload. It now forwards the cancel along with SiteBaseUrl().

The tricky part is what a cancel looks like after the film page has already arrived. FetchCover returns empty bytes on any failure, and an empty plot reads as "no plot". Left alone, a cancelled cover or plot would produce a result that looks valid. So once both calls are done, ScrapeFilm checks cancel->isCancelled(), clears the cover and sets a failure status with CancelledText(). The header comment on status should say this. A cancel during the film page download already fails through the existing not-a-film-page path. The wizard then needs its own cancel object, a waiting state that keeps Cancel enabled, and a close once the wait ends. A test against a fault URL whose cover hangs should cancel after a delay. It should expect a failed status, an empty cover, and that no plot page is requested.